The program-wide tokenizer behind the free GetToken function lets only one tokenization run at a time. Any helper that runs inside a caller's token loop has to avoid it or it will corrupt that walk. Callers should instead keep their own tokenizer state. The shared instance, the free function and the reset entry point should go away, so that nested tokenization can no longer interfere with an outer one.

Right now TTokenizer keeps Buffer, Offset and Remaining, and Reset clears them. SharedTokenizer returns a function-static instance, and the free GetToken forwards to it. The header comment admits that this allows one tokenization at a time and asks nested code to keep a TTokenizer of its own. SplitToStringList and the address helpers already keep their own, and tests pin that down, but anything else that reaches for the free function can still disturb an outer loop. I plan to delete Reset, SharedTokenizer and the free GetToken, not harden them. Once no caller shares state, Reset has no job left either, because a fresh TTokenizer starts with Remaining at -1 and a new non-empty Source begins a new walk.

Other code has to follow. The CSV benchmark needs a local TTokenizer, and the SplitToStringList comment should point at TTokenizer::GetToken. The tests that exercise the shared instance or Reset must go: the free-function test, the test that SplitToStringList leaves the shared walk alone, the address-helper isolation test, and the Reset tail of the state test. Any remaining callers of the free GetToken elsewhere in the project still need a look. The tests that stay should still pin down that state carries across calls on one instance, and that the source may be the token itself.